The start-up benchmark reports at the editing screen's very first paint. That paint may come before the screen has been filled on its activation, so the figure can count an empty window. It should measure the time until the operator sees the filled editing screen.

The benchmark main installs ReportAtFirstPaint on TheForm1() and then calls Show(). The reporter prints on the first Paint event it sees. Form1 is filled in its activation handler. With the platform's activation arriving late, the first paint can land before that, so the number is a time-to-empty-window. Show() is also being changed to raise the activation before the first paint, but the benchmark should not depend on that ordering. So I'm giving ReportAtFirstPaint a readiness predicate. The reporter skips paints until the predicate holds, and the predicate here is tk::Form::LastActive() == &TheForm1(). That uses the toolkit's own idea of which form is active rather than the platform's isActiveWindow. This needs the toolkit Form header included.

Other callers keep the default predicate, which is always true, so their behaviour is unchanged. One edge case is that if the activation never reaches Form1, nothing is ever printed. I'd rather have that visible failure than a misleading figure. The toolkit test should pin down that showing a form activates it before it is painted for the first time.